The home screen's advert banner shows only the first ten adverts of the server's answer and silently drops the rest. An ordinary answer of a dozen adverts loses two pages, and the last adverts can never be opened. The banner should show every advert of any realistic answer, with one page and one dot for each, and tapping the last page should open that advert. A long or hostile list must still be capped so it stays cheap in pages and memory. The page dots must all be visible, even when there are many.

Today `HomeViewController::advertLoaded` copies adverts into `m_banDataArray` only up to `BannerView::kMostPictures`, which is 10. The comment there calls this "a handful". The cap exists so that a huge list cannot cost pages or memory, but it is set low enough to cut a normal answer. The fix is to raise the limit well above anything a home screen actually lists, to 50, while still keeping a bound. Dropping the cap entirely would remove that protection, so I keep the loop as it is and change only the constant and the comments describing it.

Raising the count exposes a second problem. `PageDots` paints its dots centred in its own width, each 7 wide with a gap of 9. Once there are more dots than the control's frame can hold, the outer ones fall past its edges and are never drawn. In `setBanImageArray` I widen the page control to at least n dots plus their gaps, keeping roughly the same centre and never making it narrower than it already is. To compute that width I need the diameter and gap outside `paintEvent`, so I move them to namespace-level constants that both places use. The control still hides when n is 1 or fewer. At the cap of 50 the row is wider than a phone screen, which I accept for now.

The test should check what a user actually sees. With twelve adverts scripted, I expect `numberOfPages()` to be 12 and the dot control to be shown. I also want to count the dots actually drawn. For that I grab the banner, walk the pixel row through the dots' centre, scaled by the image's device pixel ratio, and count runs of pixels close to brand blue or the light grey. Checking the control's `count` field alone would miss dots clipped at the edge, which is exactly the bug I'm fixing. After that, I scroll the strip to the twelfth page and tap the view named "bannerPage12". The web page that opens should carry the title "n11", which proves the last advert is reachable and not a duplicate.

The existing data-driven test for long lists keys off `kMostPictures + 1`, so it moves with the constant automatically. Its row name, "one past the handful", no longer fits and should become "one past the most". The larger rows (two thousand, two hundred thousand, and a million bare pictures) still exercise the cap.